The main menu freezes while it counts the follow-up cases for the follow-up button. This happens whenever the menu is shown and whenever a screen opened from it closes. The menu's buttons should respond right away, and the number should appear on the button when the count finishes. When the count cannot be made that way, the number should still appear, and errors should be reported as they are today.

Today MainMenu::showFollowUpCount calls m_logic.countFollowUp inside guarded. That runs SafetyNetCount::count on the UI thread against the shared database, and then paints the caption. The count covers two tables, so the menu stalls until both queries return. I want the logic class to hand back a QFuture of an optional count, made by SafetyNetCount::countInBackground on its own connection. An empty result means that connection could not count. I also need a setter, so the menu can store the number when it arrives. The existing synchronous count stays as the fallback for an empty result, so DbError still reaches guarded and the user. The day has to be read before the work leaves the UI thread, because the clock belongs to the screen's thread.

Counts can overlap when the menu is shown again or a screen closes while an earlier count is still running. So the menu keeps a generation number and drops any result that a newer count has overtaken. The painting code moves into paintFollowUpCount, which runs only once the result has arrived. The existing test has to wait for the button text instead of reading it at once. It should check that the background count gives 2, and that the caption then moves through (2), (1) and the plain caption as rows are inserted.